Several source files each define their own deleter for C FILE handles or malloc'ed buffers. The copies are not identical, and some writers still close files by hand, so an early exit can leak a handle. One shared way to own these resources is wanted, so that every return path releases them.

In this reader, ReadNamedFile opens the input with fopen and holds it in a std::unique_ptr with a file-local FileCloser that calls fclose. That already covers every return, but the same struct is written out again in the scan-log reader. The sinogram store has its own FreeDeleter, and the rotation-centre code has another one typed for double only. Meanwhile the sinogram and summary writers keep raw FILE pointers. I want one header that holds a FileHandle alias and a HeapArray template. This file then just includes it and drops its local struct. I prefer a shared alias to adding a fifth copy, because each copy can drift, as the double-only deleter already has.

The behaviour here stays the same. The open failure still prints "can not open %s for input" and returns open_failed, and the file is closed on every later return. The writers are harder, because a failed fclose there must still be reported. So they should release the handle and check fclose themselves rather than leave it to the deleter. A test should open a missing file and check that the code and message are unchanged.